A backup made by one engine cannot be restored by the other. The SQLite engine's RESTORE DATABASE treats the backup device as a raw SQLite file, and the Postgres side writes pg_dump archives. A user who moves an account set between engines is stuck. RESTORE should read the portable backup format that both engines write and rebuild the database in the current account-set schema. It must still refuse damaged, foreign or empty backups, and still leave the old data intact if it fails. A damaged SQLite data file should also be reported clearly when a database is opened, not partway through use.

Today `SqliteEngine::RestoreDatabase` opens the backup file read-only with `sqlite3_open_v2` and registers the engine functions so the collations work. It then calls `checkBackup`, which runs `PRAGMA integrity_check(1)` and compares the backup's table names against the target's through `DbEngineBase::checkBackupTables`. Finally `copyDatabase` copies the pages with `sqlite3_backup` into the target in one write transaction. All of this assumes the backup is itself a SQLite database. The Postgres engine shells out to pg_dump, so neither engine can read the other's backups. Postgres is moving to its embedded export format, so the SQLite side has to read that format as well.

My plan is to stop reading the backup as a database. I will build a work file next to the target (the target name plus ".restore") from the schema template, fill it with the backup's rows through a shared backup-rows reader, open it, and hand it to the existing `copyDatabase`. That keeps the replace step unchanged: the target is touched only after the work file is complete, in one write transaction of the target. A failure or a killed process still leaves the old data.

Building from the template, rather than trusting a schema carried in the backup, means a restored database always has the current tables, indexes and collations. The cost is that a table not in the template does not come back. `checkBackup`, `tableNames` and `checkBackupTables` become dead once the raw file is no longer opened. The refusals of a backup that holds no database, or one of another kind, now have to come from the row reader. I still need to check that it raises those errors, and that its messages end in "RESTORE DATABASE is terminating abnormally" as before.

Some edge cases need care. A work file left by a killed process is removed before the build. On any failure I close `src` only if it was opened, close `dst` only if it is not `m_db`, and remove both the work file and, for a new database, the target. After success the work file is removed too. Restoring into the current database still reuses `m_db` as before.

Restore no longer integrity-checks a raw file, so damage in a live file would otherwise surface only partway through work. I will add a `PRAGMA main.quick_check(1)` in `open`, run once per file per client and remembered in a new `m_filesChecked` set. On any verdict other than "ok" it closes the handle and throws a message naming the file and database. The header needs that member. On the Postgres side, `runTool`, `toolPath` and `tableNames` go, and `backup` calls `exportEmbedded`.

The restore tests need adjusting. The fixture must build a template that includes the `big` table, since a restore now keeps only template tables; the killed-restore test then stops creating `big` itself. The foreign and bare backups should be produced by a separate file-based engine in the portable format. The tests should pin down that bad backups leave the account set intact and online, that a killed restore leaves the account set online, and that a good backup restores its rows.